When a disk image can't be read or written because of a host file problem, the error only gives the system reason. Examples are "I/O error: No such file or directory", "I/O error: Is a directory" and "I/O error: No space left on device". The user can't tell which file was involved, and that is a real problem when a command touches a source and a target. These errors should name the host path before the reason, for loading and saving ST and MSA images alike.

Today a failed load or save of an image reaches the user as "I/O error: " followed by the bare system message. The path that caused it is gone by the time the message is built. The tests for the ST image pin that form exactly: a missing file, a directory passed as an image, a directory as the save target, and an injected ENOSPC at each atomic-write step. The MSA test does the same for a missing file. I want every one of them to read "I/O error: <path>: <reason>", where the path is the full path the caller passed in and not just its filename.

The CLI commands are the other half. Right now they check existence themselves with std::filesystem::symlink_status and throw GEMDOSError::fileAlreadyExists or fileNotFound, which are Atari-side errors that carry no host path. I want host::exists and host::HostError to carry the path instead. A single refuseToReplace(file, force) helper in the command module serves both the create command and the convert command. It checks host::exists so that a dangling link still counts as something in the way, and it keeps the "File already exists: NAME" text. Its comment in command.h should say that. The copy-in command's missing-source check moves to the same host error with "File not found: ". After that, the now-unused gemdoserror.h includes can go.

For the tests, I rewrite each expected description from (folder / "name").string() so they match wherever the temp folder lives. I keep the error kind check as ioError, and I keep the checks that a failed save leaves the image modified, its source path unchanged and the old file on disk intact.